While the supply's initial values are read, or while the link goes quiet before a memory recall, the app sits inside a modal wait. That wait is a nested event loop driven by its own dialog timer. The serial settings' auto-detect blocks in a similar way. Recall can also re-enter while a wait is already running.

These waits should run on the session's own timers and report back when they finish, whether they drain or the user cancels. A window should only display the wait and offer Cancel, and the settings dialog should stay responsive during detection.

Today `queryInitialValues()` asks the profile's initial queries and then calls `prompter_.wait(initialQueryWait())`. It blocks until the pending queries reach zero or the user cancels, and returns the cancelled flag synchronously. The constructor sets a quiet waiter on `link_` that also goes through `prompter_.wait(quietWait())`, which `drainAndClear()` uses during recall. WaitDialog owns the `Wait` and a check timer. So the link only keeps working because the modal dialog ticks it, and the session's logic is written as if the calls never return early.

I want the session to own one `LinkWait` that is started with a progress check and a completion callback. The header then carries `wait_`, exposes `linkWait()` for a window to show, and exposes `waiting()`. `queryInitialValues` takes a `LinkWait::Then` and calls `then(false)` immediately when the interface isn't Serial or Gpib or there is no profile. `accept()` moves its tail into `initialValuesDone(cancelled)`. `recallMemory` moves its tail into `recallDone()`, with `beginDrain`/`endDrain` around a drain wait. The queues are cleared whether the drain finishes or is cancelled, then RecallMemory is sent and the values are re-read.

Running the probe on a session-owned `PortProbe` instead of a dialog-owned port keeps auto-detect from blocking. It means `Services` gains a `Waiter&` for that probe. I'd keep the old blocking shape with a local event loop, but that reintroduces the re-entrancy I'm removing.

Edge cases: `recallMemory` must refuse while `waiting()`. The destructor must `abandon()` the wait so no callback fires into a dead session. `recallDone` still checks `isReady()` because a reset can happen mid-wait.

Tests should pin down the cancel path through `initialValuesDone`, the refusal of a recall while waiting, and recall working with no dialog open at all.